The test that swaps consoles in the middle of a trunk loop (loopEndsWhenTheConsolesSwap) is unreliable. After the swap, the new console's scan timer can fire while the loop yields and send its own mode query. That extra traffic pollutes the recorded messages, so the assertions about what is sent after the swap become nondeterministic. The test should check only the new console's start-up traffic.

Right now the LoopTrigger fires on the first "IDF" and calls Module1::SwapConsoles(form_). The new console comes up with its Scantimer running. Whenever loop("MD07", 100, {"001234"}) yields to the event loop, that timer can tick and send a mode query. The sent list then depends on timing, which undercuts the check that only the new console's start-up speaks after the swap.

I'll stop the new console's polling inside the same trigger, right after the swap. I'll get the console from Module1::ActiveConsole() and call Scantimer.stop() on it. The null guard covers the case where no console is active after swapping. Doing this in the trigger means the timer never gets a chance to tick, so its start-up messages are still recorded and only the periodic polling is silenced. I'll add a comment explaining why the stop is needed. The existing assertions on swap.fired and on the post-swap messages stay as they are.